Tests can swap the engine's tick source through nxSetTickSource, but only the timeout code reads it. The simple lock's last-locked time, filter time-outs, task status times and SQL log timings still read the system clock directly. As a result, tests that fake time cannot control them. Every engine time measurement should follow the installed clock.

Today the clock seam lives only inside the timeout module. It keeps a private atomic tick source that defaults to the coarse clock, and nxSetTickSource swaps it. TnxSimpleLock stamps slLastLocked in Unlock with platform::coarseTickCount64. LastLocked also returns that clock directly while a thread holds the lock. So an idle-lock check under a fake clock mixes two time bases. I am moving the seam down into the platform layer as engineTickCount64 and setTickSource. nxSetTickSource then delegates to it, and every engine reader can call the same function. Hooking each caller to the timeout module instead would pull a higher-level dependency into low-level code.

In this file, both reads switch to the engine clock. The memory orderings and the compare-exchange on slLockingThread stay exactly as they are. The other readers change alongside: the filter tick count, task start and snapshot times, and SQL log elapsed times. Where a 32-bit value is needed they truncate the engine clock, which keeps the wraparound subtraction working. A test should install a fixed source, lock and unlock, and check that LastLocked returns the fake value. It should also check that passing nullptr restores the system clock.